The search bar in the main window is a plain toolbar built inline from a label, a text box, a field combo and the Back/Forward buttons. Searching steps from hit to hit, and it can only do that. There is no way to narrow the active project's list to just the matching rows. Closing the bar leaves keyboard focus wherever it was instead of returning it to the list. I want the bar to be able to show only the hits in the active list, including in the duplicates view. That filter should follow the bar's visibility and the active document. The total count should count files, not group headers.

The main window builds the search bar by hand inside `InitialiseDockstudio`. It creates a `QToolBar`, a `QLineEdit` called `search_box_`, and a `QComboBox` called `search_filter_` with four field entries, then appends the Back and Forward tools. Return in the box calls `SearchFromBox(0, false)`. That function reads the text, calls `FrmContents::Search` with or without a direction, and writes back whatever text the search returns. The only state the window keeps is the box and the combo. Nothing describes a query that could be used to filter the rows, so a "hits only" mode has no place to live.

I plan to move the bar into its own `bw::SearchBar` class in `ui/search_bar.h`. It takes the two tool actions and exposes `Box()`, `Field()`, `Query()` and `HitsFilter()`. It emits `stepRequested(bool backward)`, `closeRequested` and `hitsFilterChanged`. I could keep adding widgets and lambdas in the main window, but then the window would own the query, the key handling and the hits toggle together. A class gives one place that builds a `SearchQuery`, which the contents side can match rows against. `SearchFromBox` then reduces to a direction: `FindPrevious` or `FindNext` on the active contents, followed by `RefreshSearchButtons`. The old `int direction, bool with_direction` pair and the write-back of the box text go away. `SearchField()` becomes a cast of `Query().field`.

On the contents side, `showFilter` takes the rows and, when `hits_only_` is set, keeps only those that satisfy `SearchMatches` against the display name. The duplicates view needs more care. A group header is kept only if at least one of its files matches, and it is placed just before its first hit, so empty groups disappear and the groups keep their order. `countItems` must subtract header rows in the duplicates view, otherwise the total counts groups as files. That part is in another file, but I need it before the window can rely on `ShowOnlyHits`.

The filter has to be reapplied every time its inputs change. `ApplyHitsFilter` pushes `search_bar_->HitsFilter()` into the active contents. I call it when the bar signals `hitsFilterChanged` and when its visibility changes, and when the active subwindow changes the same filter is pushed through `ShowOnlyHits` directly. In that last case it has to run before `countItems`, so the panes show the filtered total. `ToggleSearchBar` calls `Open()` when showing the bar. When hiding, it moves focus back to the active list, so the keys continue from the row the search found. `closeRequested` toggles only if the bar is not already hidden, which keeps the toggle idempotent. The public accessors `SearchBox()` and `SearchFilter()` keep their signatures but forward to the bar, which matters for tests and any other callers. `SearchBar()` now returns `bw::SearchBar*`. `ApplyCommandRules` reads the text through `Box()`.

Edge cases: with no active document, both `SearchFromBox` and `ApplyHitsFilter` must do nothing. Hiding the bar should probably drop the hits filter, depending on what `HitsFilter()` returns when the bar is hidden; I need to check that inside the class. The old not-found and empty-text messages came from `Search`. The existing test for forward/back stepping and those prompts goes away, so I need to decide whether `FindNext` keeps those messages.

Tests should cover several things. Forward and Back must step between hits and wrap sensibly, and the buttons must be enabled only when the box has text. Hits-only must list exactly the matching rows. In the duplicates view, headers must appear only above groups that have a match. The total pane must exclude headers. Switching documents or hiding the bar must restore or reapply the filter. Closing the bar must return focus to the list.